Each HTTP server test file keeps its own copy of the same client code. Every copy has its own reply struct, a connect/send/recv-until-close loop and a status-line parser. The copies have drifted. Some send the request in one call and do not check for a short write. One parses whatever text arrives without checking that it starts with "HTTP/". I want one shared client exchange and reply split in the TCP test support, used everywhere. I also want a test proving that the enclosure URL of each search result leads back, through the feed request parser, to its server and object, for awkward bytes in both.

Today the web API server test has two local helpers. exchange() connects to g_port, sends the request, reads until the peer closes and returns the raw text. parse() builds a local Reply by taking the three characters at offset 9 through std::stoi and splitting header from body at the first blank line. Several other server tests repeat this work with small differences. One sends once with plain send and ignores short writes. Another already uses test_support::send_all. A third has its own read_all. None of the copies checks that the text starts with "HTTP/". With stoi, three non-digit characters at offset 9 would throw out of the helper instead of just reporting no reply.

The support module already has connect_loopback and send_all, so the natural place for the client side is right next to them. I add three things there. read_to_close drains a socket until close or timeout. exchange_loopback connects with the same receive timeout connect_loopback takes, sends the whole request through send_all, reads to close, closes the socket, and returns "" when there is no connection. split_http_reply fills an http_reply. It leaves status at 0 and everything else empty when the text is shorter than 12 bytes, has no blank line, or does not begin with "HTTP/". It uses atoi so a garbled status gives 0 instead of an exception. Each test file keeps its local name through a using alias for Reply and one-line exchange/parse or get/fetch wrappers, so the bodies of existing tests stay untouched. I prefer this to a bigger test client class because the call sites only ever do one request per connection with Connection: close.

I keep the struct's fields exactly as the local copies had them: status, header (status line plus fields, without the blank line) and body. Existing assertions on r.header and r.body then keep their meaning. The header comment in the support header grows to mention the client side.

The new test goes after the search paging test. The search handler puts an enclosure URL and a bookmark on each result. I want to know that the URL, fed back through webapi_feed_parse with the "/nmc/rss" prefix, comes back as a WEBAPI_FEED_SERVER request for the same device and item. The cases cover the awkward bytes. For reserved characters there are spaces, '&' and '/' in the object, '+' in both server and object, and "100%~!*()". For XML-sensitive quotes and angle brackets there is a server with '"' and '\'', and an object with both quotes and '<', '>'. For non-ASCII and control bytes there is UTF-8 "café" with a tab. For each case I reinstall the fake, ask for one search result, set the bookmark to the object, and percent-encode every byte of the server into the query, so the request side is unambiguous.

To get the URL I use a regex on the first <enclosure url="…"> and capture from /nmc/rss onward, leaving out the scheme and host. The [^"]* match relies on the attribute being escaped, which is itself part of what the test checks. I also check that the body contains the bookmark element holding webapi_feed_escape(object). That ties the visible bookmark to the same escaping the feed code uses. SCOPED_TRACE on the object makes a failure name its case, and the ASSERT on the regex prints the body.

This needs <regex> and webapi/webapi_rss.h included in this test. The support source needs <cstdlib> for atoi. I still need to check that the fake's set_bookmark and set_search_results behave as the test expects across reinstalls.